Every nested TransactionGuard currently gives its savepoint a new, globally counted name. The savepoint statements therefore differ on every booking of a batch and can't be reused. Savepoint handling should cost as little per booking as the rest of the work. Nested guards must still never replace an outer guard's savepoint, and rollback semantics must stay as they are.

Today a guard with Nesting::Savepoint takes its name from a static atomic counter, NESTED_WORK_n. It runs SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT through executeInTransaction, which hands the text to the engine unprepared. Because the name changes on every guard, no statement text ever repeats, so the kept-statement cache on the connection is useless for them. The unique name only matters because Firebird replaces a savepoint of the same name. What really has to differ is the name along the nesting chain, not across siblings. So I name the savepoint by its nesting level. The connection counts the level: enterSavepoint and leaveSavepoint. startTransaction resets the count to zero. The guard runs its three statements through kept(statement.arg(level)), so each level's texts are prepared once per connection.

Edge cases matter here. If the SAVEPOINT statement throws in the constructor, the level must be given back. The level must be released exactly once across commit, rollback and the destructor, so end() zeroes level_. leaveSavepoint never goes below zero. The comment on executeInTransaction no longer points at savepoints. A test should check a few things. Rolling back an outer guard undoes a committed inner guard's work. A later guard at the same level leaves earlier committed work alone. An uncommitted guard is undone on its own.